The state-variable filter holds its tangent prewarp at 0.49 of the sample rate. That guard against cutoffs at or above Nyquist also catches legitimate cutoffs just below it. At 32000 Hz a 15800 Hz cutoff ends up with g of about 31.82 instead of the correct 50.92, so the filter sits at the wrong frequency. Every cutoff below Nyquist should get its exact prewarped coefficient, in both float and double. Cutoffs at or past Nyquist must still produce finite coefficients and a filter that stays stable over long runs in every mode and Q.

In updateCoefficients the filter takes the smaller of the cutoff and maxCutoffFraction (0.49) times the sample rate. It computes g as the tangent of that times pi over the rate, then derives h from g, g squared rounded to T, and q. The clamp was meant to keep the tangent away from pi/2, where it is infinite, and from the region above, where it turns negative. But it works on the cutoff, not on g, so any cutoff between 0.49 and 0.5 of the rate is quietly moved down. That hits low host rates in particular, where the cutoff range can reach close to Nyquist. The existing test CutoffAboveNyquistIsHeldJustBelowIt even pins the 0.49 formula in place, so it has to go.

Raising the fraction to 0.499 or similar would only shrink the wrong band, not remove it. I'd rather bound g itself. For cutoffs below half the rate the filter uses the tangent as long as it comes out non-negative and below a cap. Otherwise it takes the cap. The non-negative check matters because rounding can push an argument just under pi/2 past it, where the tangent turns negative. The cap differs by type. For double it is tan(pi/2) evaluated in double, about 1.633e16, which is the formula's own value at Nyquist, so g never drops as the cutoff reaches Nyquist. For float the state update diverges once g passes about 4000, because the rounding of h gets amplified by g squared. So float holds at 2000, which affects only cutoffs within a tiny sliver below Nyquist. I'll expose the cap as a public constant so tests can name it.

Edge cases I need to cover are a cutoff exactly at Nyquist, a cutoff well above it (20000 Hz at 8000 Hz), a cutoff a fraction of a hertz above it, and float cutoffs a few hertz or less below Nyquist where the tangent exceeds the float cap. Very small Q also matters, because g/q then grows and changes h. Zero cutoff stays covered by the existing host-rate sweep.

On the test side, a small helper should check g and h against a given expected g. It should mirror the header's arithmetic exactly: cast g to T, round g squared to T, then compute h in double. Then EXPECT_EQ is fair. A second helper should run the filter in lowpass, bandpass and highpass on both noise and a signal alternating at Nyquist. It returns the peak output, or infinity as soon as any sample's magnitude fails to stay at or below 1e6, so a divergence can't hide behind a NaN comparison.

The tests should pin down several things. The exact tangent must hold for a set of rate and cutoff pairs, with 32000 Hz at 15800 Hz being the case that exposes the old clamp. Double filters must keep the formula at Nyquist minus 0.001 Hz, with g above 1e6. For cutoffs at or above Nyquist, g must equal the cap for each type and h must follow from it, while the stored cutoff stays unchanged, and the long-run peak must stay under 10 for Q of 0.1, 0.5 and 20. The double cap must equal std::tan(pi / 2). Float filters just below Nyquist must use the smaller of the formula and the cap, and stay bounded.

I'll also add 15990 Hz to the cutoffs in StableAtEveryHostSampleRate so the broad sweep hits a cutoff just under Nyquist at 32000 Hz. The header comment describing the old 0.49 hold needs rewriting to explain the cap.